Offcut labels today carry only the offcut's number within its layout. That means "2" appears on many labels, and a scanned offcut can't be matched to its stock entry. Each offcut label should carry a code that no other offcut shares. Once the offcut is booked into stock, that code should be the stock row plus the piece within it, the same thing a scan would find in the stock list. QR codes should also be able to encode a part's name and size together.

Right now OffcutLabelRows fills the second column with QString::number(k + 1), the offcut's index within the kept rectangles of one layout. The same number turns up across layouts and sheets, so the label barcode is ambiguous. I'll give the function an optional list of booked offcuts, each holding rawDbID, length, width and stockID, placed before the `cut` pointer. For each kept rectangle I look for a booked entry whose rawDbID matches gene.RawDbID and whose length and width are exactly equal. If one matches, the code is the stockID plus a running piece count kept per stock row ("Y12-3"). If none does, it falls back to layout, number and sheet, all 1-based ("Y3-2-1"). Adding the sheet is what keeps unbooked codes apart.

The label print dialog has to take the booked list and pass it through in InitData. Its default stays empty so existing callers keep compiling. Separately, LabelQrText lets a QR element encode "名称 长×宽" as the name and size, with anything else going through LabelFieldValue trimmed. A test should run the default template over parts and offcuts, scan every barcode, and assert that no two offcut codes are the same.